Every caller reaches the guide cache through a global `guideCache(settings)` lookup keyed on the settings object. That hides who owns the cache and ties its lifetime to a hidden registry. The CLI should use one cache held by its run context, and the GUI should use one held by the application, so ownership is explicit and predictable.

In the sync commands, `runSync` builds the sync callback around `guideCache(context.settings).syncFromServer(progress)`. `runSyncServer` asks `guideCache(context.settings)` for the cache directory. Both go through the free lookup, not an object the CLI context owns. Elsewhere the same lookup is being replaced. `runCli` now sets creates-directory on `context.cache`. `followWatchedProgrammes` takes its cache from the context. The GUI calls `Application::instance().guide()`. The download worker builds its own `GuideCache` from settings. So these two call sites should use `context.cache` as well.

The sync lambda passed to `followWatchedProgrammes` matters most. The watch snapshot is taken from `context.cache`. If the sync wrote through a different object, the before and after comparison could diverge. Using the same instance keeps them consistent. Likewise, the directory check must read the cache that `runCli` configured.

A test should pin down two things. A sync updates the cache that the watch snapshot then reads. An empty cache directory still prints `kNoCacheFolder` and returns 1.